The test sources for the logging and settings code don't follow the project's formatting conventions. Includes are ordered differently from file to file, access specifiers sit at the wrong indent, and wrapping is uneven. Bring these tests in line with the common style so future diffs show only real changes.

Right now the settings test puts the local headers diag_test_env.h and log.h before gtest. It also mixes sys/stat.h in among the standard headers and puts `protected:` at column zero in SettingsTest. The EXPECT_EXIT in the syntax-error death test is split across two lines even though it fits on one. The log test has the same header-order and `protected:` problems, plus a one-line fakeClock body and a braced lambda-like block spread over several lines. This looks like the output of a formatter using the project's style. My plan is to apply that style by hand here, or better, run the formatter, rather than invent my own layout. Using the formatter keeps these files consistent with whatever else it touches.

Behaviour must not change. The include reorder moves the project headers after the system and standard ones. That should be harmless as long as those headers are self-contained, and that still needs a quick check. The regex strings for EXPECT_EXIT, including the escaped dot in "1\\.000", stay byte-for-byte the same. No new test is needed. The existing settings and log suites, death tests included, should still compile and pass unchanged.